Several test suites each repeat the same three-step startup in their setup: start Quenby, start Tovrik, then close every window they opened. If that routine changes, every copy has to be edited by hand, and one missed copy would leave a suite testing under different conditions. The startup should live in one place that all suites share.

Today the pictures test's initTestCase calls startQuenby(), then startTovrik(), then WindowRegistry::instance().destroyAll(). The Enter-key and whole-texts suites do the same in their own initTestCase. The reason is always the same: run both programs' startup as their main() does, then close the first windows so each test opens only what it needs. I want that sequence written once, with that explanation beside it.

The header that already holds addEveryWindowRow is the natural home. I'll add an inline startBothPrograms() there and have the header include QuenbyStartup.h and TovrikStartup.h itself. Each suite then includes EveryWindow.h; the whole-texts suite probably does already, since it uses addEveryWindowRow. The call order and the final destroyAll stay exactly as they are. In the pictures test the palette and cursor-flash settings still come before the call. The per-test cleanup that destroys windows is a separate step and stays. No new test is needed: the existing suites should pass unchanged, which shows the shared startup behaves like the three copies it replaces.